The limiter mode can't be switched from the editor window. The processor already has a two-choice "limiter" parameter: off is "Classic", on is "True peak". Today the only ways to change it are host automation or a generic parameter view, so most users never find it.

I'd like a "TRUE PEAK" toggle in the header, beside the BYPASS button, that looks and behaves like it. It should be lit when the limiter holds the true peak. It should open showing the saved value, change the parameter when clicked, and follow automation from the host.

Right now the header in `resized()` is the top 56 pixels. The left 200 are kept for the painted title, and the bypass button takes the rightmost 92 pixels, reduced by 4 and 12, which puts it at (694, 30, 84, 32). Bypass is the only toggle up there, and a `ButtonAttachment` binds it to `Params::bypass`. The processor already exposes `Params::limiter` with two choices, but no child component is attached to it, so the editor never shows it.

The code points to two ways to expose it. One is a combo box like `targetBox` and `toneBox`. The other is a toggle button like `bypassButton`. With only two choices, a drop-down adds a click and takes room in the control row for no gain. A lit toggle says "on or off" more plainly. So I'll add a `TextButton` labelled "TRUE PEAK", with `setClickingTogglesState (true)`, bound through a second `ButtonAttachment`. The attachment maps the toggle state to normalised 0 or 1, which for a two-choice parameter is index 0 ("Classic") or index 1 ("True peak"). Lit then means true peak, which I'll note in the member's comment. The header class comment also needs to mention both toggles.

For layout, I'll take the next 120 pixels from the right of what is left of the header after bypass, reduced the same way. That gives (574, 30, 112, 32). The 200-pixel title zone stays clear. The text is longer than "BYPASS", which is why it gets the wider slot. I'll call `addAndMakeVisible` after bypass, so the limiter button becomes the next child index. The test helper's child enum in `LiveEditor` needs `limiterButton` between `bypassButton` and `numChildren`, because the tests look up children by index.

Edge cases. The button has to open on the stored value, not reset it, and the attachment handles that on construction. A change made by the host while the editor is open has to relight the button. Clicking twice has to return the parameter to 0 and leave the text as "TRUE PEAK" in both states, the same way bypass keeps "BYPASS". The picture tests sample the header background at fixed points, and one of them, (600, 60), sits in the area the new button takes. That point probably needs moving left, to (540, 60), so it still samples empty header.

For the window tests, I'll add the button to the layout cases with bounds (574, 30, 112, 32) and check its text. I'll extend the "opens on current values" cases with a limiter column, mixing it against bypass so the two aren't always equal, and check the toggle state. In the controls test, I'll loop the existing bypass click check over both buttons: each click should flip the parameter to 1 and back to 0, with toggle state and text checked each time. After that, calling `setParam` on "limiter" directly should light the button, which covers host automation.

For the picture tests, the new button's face should be the panel colour when off. I'll turn the bypass face test into a table that also covers the limiter. When on, the face should be accent, and the text should stay centred, at least 60 columns wide, with its colour swapped against the face. That test should also save a picture of the lit state for review.